Adding a band to a cool bar is unreliable: the bar re-lays itself out while the new band is still half-built and treats it as a finished band, which can misbehave or crash. The bar should lay out only complete bands, and still lay out right after a band is added.

Right now TCoolBands::Update calls FCoolBar->BandChanged() every time, no matter what. The collection hears of a new item from inside the item's construction, probably from the base TCollectionItem constructor, before TCoolBand's own constructor has run. BandChanged probably walks the bands through GetItem, which does a static_cast to TCoolBand. So it reaches an object that is not yet a TCoolBand. A flag or suppressing updates around the add would cover the Add path only. Checking the items themselves covers any path.

My plan is an AllMade check. It does a dynamic_cast of each item, and that cast returns null while a band is still in its base constructor. Update calls BandChanged only when every item passes. Skipping that one notification must not lose the layout, so Add, now defined out of line, calls BandChanged itself once TCollection::Add returns a finished band. The header needs the new declarations and a note on why. Bands created some other way, for example by calling TCollection::Add directly or through streaming, would miss that skipped layout; that still needs a look. A test should add bands to a live bar and check two things: BandChanged never sees a partly built band, and the layout includes the new band right after Add.